When an Excel file is imported, rows that the file gives no height of their own keep the default height, even when they hold text in a large font. A form's title in 16-point type, often merged across several columns of its row, is then cut in half. Excel and LibreOffice grow such rows to fit their tallest text. Imports should do the same. Rows whose height the file sets must keep that height, even a small one. Rows in the plain font must keep the default height.

Today bestRowHeight walks the cells of a row and measures each one's display text in its font. A wrapped text is measured against the column width. It skips every cell that belongs to a merge larger than one cell, following what spreadsheet programs do for best fit. The result is DefaultRowHeight for a row without texts and the tallest box plus padding otherwise. The importer does not call it at all, so a row without a height in the file stays at the default, however big its font is.

I want a second entry point for the import case, and I'll keep bestRowHeight's behaviour as it is. The measuring moves into a shared rowHeightFor with a rowMerges switch, and measured() learns to accept the head of a merge that lies in this row alone. That means row1 and row2 both equal this row, and the cell is at col1. Titles are usually exactly that kind of merge. Such a head is measured with a width equal to the sum of the merge's column widths, so wrapping follows the merged box rather than the first column. Merges spanning several rows still drop out, because their text has more than this row to fit in. For that, Measured carries the width.

autoRowHeight then compares the fit against the height of one line in the file's plain font. I measure "国" for it, so CJK glyph height counts. If the row needs no more than that, it returns DefaultRowHeight, so plain rows don't shift by a pixel or two from font-metric rounding. Otherwise it returns the fit, and never less than DefaultRowHeight. A missing row or sheet still gives 0.

In the importer, after endBulk, I loop over each sheet's rows that have cells. I skip rows the file's SheetRec already sets a height for, and collect only heights above DefaultRowHeight. I apply them in one modifySheet call per sheet. That keeps the stored heights sparse and respects small explicit heights. The header comment needs documenting. The importer needs CellBestFit.h, and it probably needs the `plain` format in scope, which I should check.

The test should write a workbook with openpyxl, skipping if it is missing. It should hold a 16-point title merged across A1:D1, a 16-point unmerged cell, a default-font row, and a 16-point cell in a row whose height the file sets to 12 points. The merged and large rows must be at least one line of the 16-point font tall. The default row must equal DefaultRowHeight exactly, and the set row must stay at 16 pixels.